The run summary misbehaves in three situations. Choosing Filter Out on a console line, which has no run name, adds an empty pattern to the filter, and every run that arrives later is hidden. Lines stored with time stamps turned off are read at the wrong columns, so starts, finishes, aborts and threads are misclassified or missed. New session lines that arrive while a file is being read get mixed in among the file's lines. The summary should ignore Filter Out on a console line, read unstamped lines correctly and keep them as they came, and take in session lines only after the file's lines.

AddSummaryLine copies the line as received into m_line, blanks the marker at position 0 and drops a '>' at position 10. It then applies rules based on column positions and lengths, such as len >= 20 with a slash and " START", or len >= 36 with "THREAD " and "STARTED". All of these assume the line has an "hh:mm:ss " stamp after the marker. When time stamps are off, the buffer holds the marker and then the host text directly, so every column is off by the width of the stamp and the rules read the wrong bytes. FilterOut has a related problem. It takes the node text up to the first blank. A console line starts with a blank, so the name is empty and it appends just "%;", which probably matches every run name.

For the unstamped case I do not want to adjust every offset and length test. I will rebuild the stamped layout instead: the marker, then blanks where the stamp would be (a constant width of 9), then the rest of the text. The existing rules then work unchanged. To tell the two cases apart I will use OutputPipeline::PrefixLength, which probably returns 1 when only the marker precedes the text. That needs a check. The text the model keeps must still be what actually came in, so kept() has to strip the padding again for unstamped lines. ThreadStarted reads by columns, not as stored text, so it should get the normalised view. That way the thread id is found at the same place in both cases.

For FilterOut the fix is small: compute the name, and only extend the filter when the name is not empty. It still returns the filter, so callers see no change. The header comment should say that a console line leaves the filter alone.

For session lines during a file read, I want a single entry point for live lines that either takes a line in immediately or holds it, plus a switch that turns holding on and off. Turning holding off replays the held lines in arrival order. I will swap the list out before replaying, so the held list is empty while the replay runs. A count of held lines lets the test check the queue. File lines still go straight through AddSummaryLine, which keeps the file's lines ahead of the held ones.

There are some edge cases. Short lines must not be padded into apparent runs; the length conditions now apply to the rebuilt line, and the existing "short lines are not runs" expectation should still hold. Without a stamp, children that are sorted by text fall into the order of their text. I expect the abort line to sort ahead of the start, and the test should state that. The run-time annotation should produce nothing for unstamped lines, because there is no time to measure.

In TestSummary, the lineIntakeRules data should run twice: once as stored with a stamp and once with the stamp cut out (the marker plus everything from column 10 on, for lines longer than 10). The same root and item should be found in both runs. New tests should cover the following. Filter Out on a console line leaves "TEST%;" as it was, and later runs still show. Held session lines do not appear while the file's LEDGUP run does, then finish PAYROL under Completed in order once released, and lines are taken in directly once holding is off. Unstamped lines classify a failed run, record the thread id as "T00001%;", and complete LEDGUP.